The test suite has several tests that check the same behaviour twice: a standalone test repeating what a parameterized suite already covers. For the application tests, remove the duplicate exit-window close check, so each behaviour is pinned once and a failure points to one place.

ApplicationTest has a standalone test, ExitButtonOfTheExitWindow_EndsTheProgramLikeItsCloseBox. It starts the app, closes the main window, asserts the exit window shows, clicks the cmdClose button, then expects one m_ended signal and the exit window gone. Just above it sits the ApplicationClosing suite, instantiated as "Ways". As far as I can tell it exists to walk the different ways of closing. The same cleanup is under way elsewhere: folding the About window's OK button into its key-closing cases, and the update reminder's yes and no answers into one parameterized test.

Before deleting the test, I need to check that the Ways values really include clicking the exit window's cmdClose. They must also assert both the single end signal and the hidden exit window. If either is missing, I add that case to the parameter list rather than keep the separate test. Nothing else in this file needs to change. ExitWindowShownTwice_KeepsItsMessage and its start() setup stay as they are.